When I run the `ensemble` command without saying where the output should go, the result folder should be created next to the model, in its `Results` directory. Its name should include the model, the configuration and a GMT timestamp, so that a second ensemble never overwrites the first. The seed should be printed before anything else so the run can be reproduced. Today none of this is guaranteed, and results can end up in an unclear place.

The ensemble tests I have pass an explicit output folder, such as the `e` folder in the logs-kept case, so the default destination is never exercised. I want the default to be the model's own directory: a `Results` subfolder, holding a folder named from the model stem, the config name, the word `ensemble` and a `GMT-` timestamp. The command's stdout then has exactly two lines. The first starts with `seed `, so the random seed is visible and the run can be repeated. The second is the folder path, so scripts can locate `summary.csv`. Placing the folder beside the model, rather than in the working directory, keeps results with the input they came from.

The timestamp alone may not separate two runs that start within the same second. The naming probably needs a collision check that adds a suffix or retries, and I still need to look at how the folder is created. The test runs the same arguments twice with one run and three cycles, to keep it fast. It checks the seed line, the path prefix under `dir.Path()/Results`, that `summary.csv` exists, and that the second run prints a different path from the first.